Audio modules built on the plugin base class have no shared way to apply gain, panning or stereo widening to a block of planar float channels. Each module either does this itself or cannot do it. I want the base class to offer these block operations for use on the audio thread. Each should take the module's gain, panorama, pan-law and widening parameters. A parameter that moved since the last block should ramp smoothly across the block instead of jumping, so there are no zipper clicks. Work that would leave the signal unchanged should cost nothing. Each operation should be able to either write or mix into the destination.

Today ZAudioPluginBase gives modules a MIDI processor, MIDI output and the registry record, but nothing for the plain per-block signal work every module repeats. There is no copy, clear, gain, pan or widening operation. So each module probably walks its own channels and smooths its own parameters. That invites inconsistent ramps and allocation or branching mistakes on the audio thread. I want one set of member functions in the base class, declared next to the registry section, with the contract written in a header comment.

The parameter types (ZParameterDoubleBase, ZParameterDoubleT, ZParameterGainT and the value classes ZValueGainCO, ZValuePanorama, ZValueWidening) only appear by reference here. Forward declarations are enough, which avoids pulling their headers into this widely included file. ZParameterDoubleT and ZParameterGainT are templates, so their declarations need matching template heads. I still need to check that the real definitions use exactly those parameter lists, because a mismatch fails to compile.

On semantics, every function must avoid allocation, locks and throwing, and treat n <= 0 as a no-op that also leaves the parameter's remembered value alone. If the ramp state were updated without processing, the next block would skip its ramp. A moved parameter ramps linearly, sample i at start + i * step, then stores the new value. Work that cannot change the signal is skipped with a 1e-10 tolerance rather than exact equality. That covers gain 1 when writing, gain 0 when adding, centred pan and zero widening. The add flag switches between writing into and summing into the destination. The plural forms follow GetChannelCount(). ProcessGainPan falls back to gain only when the count is not 2, since a pan law needs a pair. ProcessWidening does nothing with fewer than two channels. The pan offset is added to the panorama value and limited to -1..1. The variant with a law parameter scales the linear law by 1 + (law - 1) * |position|, with law = 10^((x - 6) / 20), so 6 dB reproduces the linear law. Widening uses width 1 + value, where 0 gives mono, 1 leaves the signal unchanged and 2 doubles the side. It can optionally be normalised to constant power.

CopySourceToDestination copies only channels whose source and destination pointers differ, so in-place callers pay nothing. ProcessGainSingleChannel rounds start and step to float. Callers that compare output against a double-computed ramp will see float rounding.

Tests should pin down several points. n <= 0 changes neither the buffers nor the parameter state. A changed gain produces exactly start + i * step and the next block starts from the new value. The add mode sums rather than overwrites. A centred pan passes the input through. A 6 dB law matches the plain pan law. Widening with value 0 is bit-identical, and with fewer than two channels it touches nothing. Existing modules that do this by hand can move over later.